The store cannot be backed up while a server runs on it. A backup copy has to be consistent. No image may be half placed or half indexed, and no delete may be part-way through when the copy is taken. Today the only way to get that is to stop the server. We want a live backup that can hold off every study's writers for a moment, keep later backups from overlapping a running one, and never starve behind a steady stream of stores. If it cannot get that quiet moment within a bounded wait, it should give up cleanly, leaving nothing held.

Right now a study lock is one byte of a shared lock file, at an offset picked for the study. Each process holds at most one study lock at a time and takes it before any index file's lock. That is enough for writers, but a backup needs every study quiet at once, and the header has no way to ask for that. I'll give `studylock` a length beside `slot`, so one held lock can cover a range. Then `studylock_release` drops the whole thing, and the lock-order comment gains one exception: the backup takes all the study locks at once and waits for nothing else while taking them.

Locking the whole range in one request would wait for an instant in which no byte at all is held, and a busy store may never offer one. So `studylock_acquireAll` will go in ascending order. It takes each free run at once and waits on each held byte until its holder lets go. There is no deadlock, because every other holder holds exactly one study byte and waits for nothing. The cost is that studies already taken keep their writers waiting. A writer stuck on its disk must not freeze the store forever, so there is a `waitSeconds` bound. On timeout the function returns -1 with errno ETIMEDOUT and releases everything it took.

To run one backup at a time, `studylock_tryBackup` takes a byte past every study's range without waiting, so stores carry on beside a running backup. It returns 1 when another backup holds that byte.

Tests should pin down these behaviours. `studylock_acquireAll` waits while a study is held, succeeds once that study is released, and then blocks every other study. A second `studylock_tryBackup` returns 1 while the first is held, and a study lock is still granted beside the first. A timeout returns ETIMEDOUT and leaves the studies lockable again. The maintenance backup and restore paths will build on this.